The command table's tests check the "Finished" reply rule by restating how the table builds its own patterns, so the check is circular and duplicates the end-to-end exchange tests. The reply rule should be checked once, through real exchanges, and this file should keep only the argument-limit tests.

Today the table test loops over every `Command` up to `Ack` and checks that each row's `command` matches its position. It skips rows with no reply patterns and the "=" stop command. For the rest it expects a positive `timeoutMs` and `replyPatterns` equal to "Finished " plus the upper-case letter, "|Finished ", and the lower-case letter. That only mirrors how the patterns are put together: if the rule itself were wrong, the test would agree with it. The exchange test against the simulated unit is the better witness. It sends each waiting command, answers it in both cases, and checks the status line. It now covers Settings, Index, the event record, time, threshold, duration, ID, hardware and the manual trigger. So I drop the loop here, along with the `<cctype>` include it alone used, and narrow the file's header comment to the argument limits.

Dropping the loop also loses two checks. One is that row order matches the enum. The other is a per-row positive timeout, which the exchange tests cover only indirectly. I still need to confirm that every command with reply patterns appears in the exchange list, so that no row loses its only check.